The records screen that lists a file's ranked scores keeps its title, file name, level, score table, prompt and OK button pinned to the top-left corner. When the window is maximised or made larger, they sit in one corner with a wide empty margin to the right and below. The content should stay in the middle of whatever space the window has, and return to the top-left when the window is at its normal size. The group-choice records screen should behave the same way, so the two look consistent.

Today SeeRecs builds all of its children directly on itself at fixed rectangles. The title, file and level labels are placed from x 10 across kWidth - 20, the table spans from 0 at kTableTop, and the prompt and OK button sit below the table. sizeHint() returns the box these occupy plus 12 pixels below the button. Nothing responds to a resize, so a maximised window widens the white background while the block of controls stays anchored at the origin.

Rather than recompute every rectangle on each resize, I'll put the fixed layout on a plain child widget, panel_, sized to sizeHint() when it is built. In a new resizeEvent override I'll move that panel to ((width - panel width) / 2, (height - panel height) / 2), each clamped with std::max at 0. That keeps every existing geometry constant unchanged, because the rectangles stay relative to the panel's origin. It also means a window smaller than the panel still shows it from its top-left corner and never pushes it to a negative position. A layout manager would be the other obvious route, but the screen relies on pixel-exact placement throughout, and one moving container keeps that placement intact. I'll call the base QWidget::resizeEvent afterwards and add <algorithm> for std::max.

RecordScoresTableWidget currently takes the screen and uses it as its Qt parent, because it forwards clicks to the screen through screen_. Its Qt parent now has to be the panel while the click target stays the screen, so its constructor needs both the SeeRecs reference and a separate parent pointer. The title, file and level labels, the prompt and the OK button all need panel_ as their parent. The header needs the panel_ member and the resizeEvent declaration. SeeRecs also has its own mousePressEvent. Clicks on the panel that the panel ignores reach the screen in the screen's coordinates, which are now offset once the window is enlarged. Whether that handler assumes the layout starts at the origin still needs a look.

ChuzRecs wants the same treatment so that both records screens centre alike. Its GroupLinesWidget gets the same screen-plus-parent constructor, and its labels and button move onto a panel. There the panel must be resized to the computed size_ once the width and prompt position are known, which is later in that constructor than in SeeRecs.

A test should open SeeRecs, resize it well beyond sizeHint(), and check that the OK button's centre, mapped to the screen, lands on the horizontal middle. It should also check that the table's top edge moves down by half the extra height. At sizeHint() size the panel should sit at (0, 0). Clicking a row in the table should still select it after the move, which confirms that clicks are still routed to the screen.